When a recording is paused and resumed under Wine, the sound picks up with a short stretch recorded just after the pause. That puts the audio slightly out of step with the video from then on. After a resume, the sound should match the picture, and Windows should behave as it does today.

Right now the interface has no way for a device to say that it replays old sound after a restart. The window's Pause and Resume just call Stop and Start, and OnData passes on every byte recorded. Under Wine, a device that is stopped and started again first hands back about 100 ms recorded just after the stop, however long the pause lasted. That lead ends up in the stream. The simplest fix is a virtual on the device interface that returns zero by default. The system device reports 100 when it detects Wine through wine_get_version in ntdll, and the test fake gets a settable field.

The window converts those milliseconds into bytes for the format in use and drops that many bytes from the sound after a resume. The drop can span more than one buffer. Buffers that came back before the restart but have not been handled yet hold real sound from before the pause, so they must be counted at resume time and kept whole. Only a resume after an actual stop should arm the drop, not the first start. Flush and close should clear the running state. Tests should pin down that the drop happens after pause and resume, that pending pre-stop buffers stay intact, and that nothing is dropped when the device reports zero.